When a drop onto the one-file drag view is refused, the log only records terse messages carried over from an old NSView. These do not say why the drop failed. The log should explain each refusal: an empty dropped image, or data that holds neither file names nor an image, naming the formats that were offered. That way support can diagnose refused drops.

Today `DragOneFileView::dropEvent` logs "Error: MyNSView performDragOperation zPasteboardData == nil" when the TIFF payload is empty. It logs a bare "Error MyNSView performDragOperation" when the mime data matches nothing it handles. In both cases it ignores the event. Neither message tells a reader what was actually dropped. I want to keep the existing prefixes so anyone searching logs for the old text still finds these lines. After each prefix I'll append a plain explanation. For the fallthrough case I'll include `mime->formats().join(", ")`, so the log names the offered types, e.g. text/plain. If no formats are offered, the parentheses are simply empty, which is fine. The admin-helper log messages are being extended in the same style, with the same keep-the-prefix approach.

The ignore and return behaviour stays as it is. Only the wording changes. The drag view test that drops an empty image and then plain text has to expect the new exact lines, including "(text/plain)". That pins both the explanation and the listing of formats.